Applying a recurring template fills in both the debit and credit accounts. When that makes the entry a payment, the open-item picker can come up more than once, or against a half-set pair. It should open once, for the finished pair, as when choosing accounts by hand.

ApplyRecurringTemplate now clears and sets the Soll side and then the Haben side one after the other (selectSoll(-1), selectSollText, selectHaben(-1), selectHabenText). OpenItemLookup reacts when an account is chosen while the other side is already set. So the first select call can already trigger it against whatever the other side held before, and the Haben call can trigger it again. Any reaction has to wait until both sides are set.

I'll wrap the four calls in chooseAccountsTogether on EntryFields. It holds the lookup while `fill` runs and remembers whether a payment was chosen meanwhile. A customer credited or a supplier debited counts as a payment. Afterwards it runs the open-item handling once. I'm not suppressing the lookup around the template, because a template that produces a payment still needs the picker. I'm also not moving the lookup out of the selectors, because single selections still rely on it. The held state should be a counter, so nested calls only fire at the outermost exit. Ctrl+X chooses both accounts too and should use the same wrapper; I still need to check that path. Tests should pin down three things: a payment template opens the picker exactly once with both accounts set, a non-payment template never opens it, and setAmount and the MwSt_Code logic afterwards keep working.